The tabbed toolbar works out the position of a drop-down item's menu part and its arrow inline in the painting code. That geometry cannot be tested on its own. It should be reachable from unit tests so the odd-width rule, which gives the arrow a middle, can be pinned down.

Today DrawButton and DrawButtonDropdown each compute the menu part's left edge from the item's iX and iWidth, units.X(1.375f) passed through a local MakeOdd, and units.X(0.5f). The dropdown path also centres an arrow of width a using units.X(1.875f) and adds one. Because all of this sits inside painting methods with a live context, the only way to check it is to paint. The two copies of the menu-part width could also drift apart. I'll move both calculations next to the existing stroke helpers as free functions that take LToolBarUnits, x, width and (for the arrow) a. Both call sites will then use them, and MakeOdd goes away. While in there, I'll drop the unused dark flag, fold the nested help-button if, and leave the dropdown's hot parameter unnamed.

The test should use a fractional cell width where units.X(1.375f) comes out even, so the widening to the next odd number actually happens. It should check both the menu-part left and the arrow left against hand-computed values. A second units value whose width is already odd should confirm it is left as it is.